The UEI-over-TCP/IP latency benchmark drives its interleaved timing loop through a helper that aborts as soon as any single exchange returns a sentinel, and it prints its median and p99 figures through two hand-built calls. The other round-trip benchmarks probably report the same way, and this one should use the project's shared round-trip measurement and reporting so its output lines up with theirs. A failed exchange still has to make the program print an error and exit with status 1, but it should no longer be signalled by returning a negative timing in place of a real measurement.

Today main builds two lambdas. raw sends a small payload and waits for the matching echo with aLink_AwaitFirst. viaLink does sendUEI followed by receiveUEI and checks that the reply's intVal is 0x12345678. Both return elapsed microseconds, or -1 on failure. AlternateBlocks then runs them in alternating blocks of kBlock, first for kWarmUp and then for kEach samples, and it apparently stops when a lambda returns a negative value. The results end up in two vectors, and two PrintFigure calls pull out the 0.5 and 0.99 percentiles. The whole pipeline depends on -1 meaning failure, and the reporting is written out by hand instead of going through a shared routine.

I am moving this benchmark onto the RoundTrips collector in BenchRoundTrip.h. Alternate takes the count first, then the block size, and passes an int into each lambda, probably the sample index, which I ignore. PrintRoundTrips replaces both PrintFigure calls, and I expect it to emit the median and p99 rows itself. Alternate does not seem to look at return values for failure, so I track failure in a captured bool called failed. Each lambda now always returns the measured time and ORs its failure into the flag.

Switching to the shared helper means a failed exchange no longer stops the run. The loop carries on and the failed samples' times still go into figure and baseline. That is acceptable because I check failed right after Alternate returns, print the same stderr message and return 1 before anything is reported. In raw, echo can be null, so aPacket_Destroy(&echo) has to handle a pointer to null. The old code returned before reaching that call, so I should confirm it does. In viaLink, the && short-circuits, so receiveUEI is skipped when sendUEI fails. reply starts zero-initialised, so the value check also fails in that case, which is harmless. kBlock and kEach become int to match Alternate's parameters. I drop kWarmUp, which is only correct if Alternate does its own warm-up, and I need to check that before relying on it.

To test, the benchmark should still print both the median and p99 figures under the same name prefixes, api_uei_get_tcpip and link_rtt_same_link. A rig whose device returns a wrong value or never replies should still give exit status 1 and the error message, with no figures printed.